The native function table exposes only some of the library's exported signal-processing routines. The spectral helpers are still missing: the discrete cosine transform, the in-place complex FFT, the real-input FFT wrapper, mel/frequency conversion in both directions, and power-to-decibel conversion. Managed or host code therefore cannot call these routines through the same hash-checked binding as the others. They should be bound with correct signatures and their stable ordinal indices, so that feature-extraction code (for example MFCC-style processing) can use them directly.

The X-macro list declares each bound export as an ordinal index, an identifying hash, a name, a return type, a parameter list and an argument-forwarding list. Today it covers entries such as _ReturnOne, ColorMapJob_Execute, _SetControlWord, PhonemeTextureJob_Execute, the data-length reducers like _RootMeanSquare and _EuclideanNorm, _GetControlWord and _UnrollRingBuffer. The indices skip 4, 6, 14, 18, 19 and 20, and those are the spectral routines I need. Nothing can reach them until they appear in this table.

I add one entry per routine in its numeric slot, so the list stays sorted by ordinal the way the existing entries are. This matters if anything downstream takes the order or the index as meaningful. I follow the existing convention exactly rather than writing separate hand-rolled declarations, because the macro probably generates the typedefs, lookup and forwarding wrappers in one place. _DCT takes a const input buffer, an output buffer and a length. _FFT works in place on separate real and imaginary arrays of size N. FFT takes const real data and writes a spectrum buffer. _FrequencyToMel and _MelToFrequency take a float plus a uint8_t flag, use2595, which selects the conversion formula variant, and return a float. _PowerToDecibel rewrites its buffer in place. Keeping the flag as uint8_t rather than bool keeps the ABI width explicit.

The hashes and signatures must match the real exports. A wrong hash or parameter type will probably fail binding or corrupt arguments silently. Any other language's mirror of this table probably needs the same entries. A test should bind every new entry and check each one against known values: mel of 1000 Hz in both formula modes, with a round trip back to frequency; the FFT of an impulse; the DCT of a constant vector; and the decibel output for known power values. I am unsure what length FFT expects in its spectrum buffer, so I need to confirm that before writing the test.